Building chromosome run tables is slow for input sorted by p-value, because nearly every row then starts a new run and the end-of-run pass handles almost as many runs as rows. That pass should cost less per run, with identical end indices, end values and colours.

Right now `closeRuns` resizes `endIndex`, `endValue` and `colorValue` to the number of runs. That default-fills every element, which is then overwritten through non-const `operator[]`. Each write goes through QList's indexed access, and `endValue` reads the end back out of `t.endIndex[k]`. When a p-value-sorted file gives a run at almost every row, this per-element overhead grows with the row count. I want to reserve the three lists to `n` and append each value once. The end goes in a local `end`, which gives both the index and `x[end]`, so nothing is read back. The results stay the same: each end is the next run's start minus one, the last run ends at `x.size() - 1`, and colours alternate 255, 50 from the first run.

Appending assumes the three lists are empty on entry. `resize` used to truncate or overwrite any old contents, so I still need to check that every caller passes a fresh table, or else clear the lists first. A test should cover these points: all three lists come out the same length as `startIndex`; the boundaries are correct, including a single run and runs of one row each; the colours alternate; and an empty `startIndex` gives empty lists. The label-comparison shortcut in the row reader is probably part of the same speed work, but it is separate from this function.